Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order and a helper that reads a path's permission bits. Some files write the permission check as a local lambda instead. These copies should give way to one shared definition, so the tests stay consistent and a fix lands once.

In this test file, an anonymous namespace defines `names_in`, which walks a folder with `fs::directory_iterator` and returns the filenames sorted, and `mode_of`, which masks `fs::status(p).permissions()` with `fs::perms::mask`. Another test file has the same two functions word for word. The log tests and the cookie tests each build a local `mode` lambda that does the same masking. The plan is to put both helpers once in the shared test header as `inline` functions next to `bytes_of` and `write_file`. That header then needs `<algorithm>` for `std::sort`.

I am not collapsing the copies into one of the test files, because the header is already the shared place and `inline` avoids ODR clashes across translation units. After the move, this file's local copies would collide with the header's. The anonymous-namespace wrapper should go, and so should the other file's free-function copies. The lambdas become calls to `mode_of`. The cookie test passes `std::string` paths, which convert implicitly to `fs::path`. Its hand-written directory listing could use `names_in` too, but I'll leave it as it is. The only behaviour to check is that the existing tests still build and pass unchanged.